In the simulator, `sim_autoupdate` only works per slot, so a player has to be connected before their client can be told to fetch a newer version. That leaves the handshake at join time untestable. I want a way to make clients that connect from now on fetch the required version themselves. That way we can check that a joining outdated player downloads the DLL and is let into the game instead of being forced to spec.

Right now `sim_autoupdate` requires exactly three arguments (SLOT and on|off) and sets `fetchUpdates` on an already-connected `SimClient`. `connect` never sets `fetchUpdates`; it only copies `clientModule_` into `answers`. So a fresh client's auto-fetch behaviour can't be chosen before it joins. By the time a slot exists, the join decision (download request or force to spec) has probably already been made. Following the `sim_clientmodule` pattern, I'll add a host-level `autoUpdate_` default and copy it into each new client in `connect`. I'll keep the slot form working by taking the mode from the last argument. Two arguments set the default and three arguments target a slot. The usage text becomes `[SLOT] on|off`, and the argument count still gets validated.

The test should store a 2500-byte file and turn the mode on. Then a join by Alice should log "Download request for dll/wc001002.dll (c 1000 -> 1002)" and not "Forcing Player to Spec Mode". After the file is sent, slot 1 should receive QQZ_GO and report clientVersion 1.002. Turning the mode off should stop Bob's join from making any download request.